The data-driven test that checks a damaged database file is left untouched carries a second column of message ids, stored as plain ints with -1 meaning "any reason". Only two rows use a real id, both the same "data beyond the file" message, and the int has to be handed back to Res::Str, which probably expects the resource id type rather than an int. I want the table to list only the kinds of damage. The two oversized-DATA cases must still check the exact reason text, and every other case must still check only that some reason follows the unreadable message.

Right now damagedFileIsLeftUntouched_data declares a "damage" string column and a "reason" int column. Two rows, "sizeOnes" and "sizeBeyond", put int(Res::DbDataBeyondFile) in it. The other five rows ("type0", "size0", "sizeShort", "selfChild", "record") put -1. The test fetches both columns. After checking that the message starts with the formatted Res::DbUnreadable text and is longer than it, the test compares the remainder with Res::Str(reason) whenever reason is not negative. So the int sentinel and the round trip through int exist only to pick out two rows. Casting a resource id to int and passing it back into Res::Str is fragile. It probably relies on a conversion that the id type should not allow, and it reads poorly too.

Another approach would be to keep a typed column, perhaps a std::optional of the id or a bool plus the id. But that needs the type registered with QTest for a single distinction. It is simpler to drop the column and decide inside the test body: when damage is "sizeOnes" or "sizeBeyond", compare the remainder with Res::Str(Res::DbDataBeyondFile). Otherwise the existing prefix-and-longer check is enough. The row names and damage strings stay the same, so each case still damages the file exactly as before.

What the test must still pin down is unchanged. The message begins with the unreadable text for FilePath() and carries some reason. The two beyond-file cases give exactly the DbDataBeyondFile text. The file and its backup are byte-for-byte unchanged. The directory holds only network.ccn and network.~ccn. If someone later adds a row that expects a specific reason, they have to extend the condition in the body. That trade-off is acceptable for seven rows.